In the preset list, a name too long for its row is drawn clipped at the row's edge, and the cut can land in the middle of a letter. Long names should instead end in "..." at a whole letter, so the row always shows readable text that clearly signals the rest is hidden.

Today the row's paintEvent hands props.name straight to PaintText and leaves drawing inside textRect() to cut off the overflow, so a long name simply runs off the edge. PaintText already has an elided helper that keeps the longest prefix that fits and adds "...". It probably also learns not to split a combining accent or a surrogate pair. I plan to compute the shown text in one place, a shownName() accessor built from the name font at NamePixelSize and textRect().width(), and have paintEvent draw exactly that string. Keeping it in one place lets a test read what the row displays instead of duplicating the layout arithmetic.

The test should use a 255-character name with an accented letter at every third position, in a 300-pixel-wide row. It should check that the shown text ends in "..." and that the part before the dots is a prefix of the real name. A second row given that already-elided text as its name must render the same image, which proves the painted text is the string shownName() returns.